The command-line fuzz target never rolls through a filter, so nothing checks that --scarcity, --min-cost and --max-cost return only rows that pass them, or that scarcities written outside ASCII match whatever their case. It also accepts any amount of --check output, so a small file whose tables nest or repeat references could make --check print far more than the file itself. The fuzzer should catch both: every filtered result must pass its filter, or the roll must be refused with a reason, and --check output must stay in proportion to the file.

At the moment the fuzz target feeds each accepted file through several runs: plain rolls checked against JSON, TSV and aligned text, a --unique run that must not repeat a row, and a --check run that must succeed, write nothing to stderr and print something starting with '['. That last check says nothing about size. A file that nests references, each row calling the next table several times, could make --check spell out every path, and the fuzzer would never notice output growing exponentially. Filters are not exercised here at all.

For --check I want a limit that grows linearly, not a fixed cap: each row is printed once with its chance, so the output should be a constant multiple of the file plus what the built-in tables add, which are about 24 KB and appear at most once. I use 64 times the file size plus 64 KB. That gives slack for JSON overhead per row and still fails long before any exponential growth. When it fails, the check reports the byte count rather than the output, because a huge message would be useless.

For filters I build the filter from the file so that it has a real chance of matching. I take the first row of the first table. If its scarcity is plain, not blank after trimming and has no comma, I uppercase it with Qt and pass it as --scarcity. The comma matters because the option probably reads a comma-separated list, and a scarcity containing one would be split. Uppercasing is the point of the test: if the file says "é" and the filter says "É", a match that folds only ASCII would find nothing. I also always add --min-cost 1cp and --max-cost 0.5pp, which puts the price range in pp at the top, a unit the plain rolls probably never touch.

A filtered roll may be refused for good reason, either because no row passes or because weighing the outcomes is too much work. Both are fine if the refusal is clean, so I accept a non-success status only as BadUsage with empty stdout and stderr starting with "oddmentor: ". On success the JSON array must hold exactly Count results. Each result's scarcity, trimmed and case-folded, must equal the wanted one folded the same way, and each cost must parse as a price between 1 cp and 5 gp inclusive, since half a platinum is five gold. A cost that does not parse also fails, because a filtered result with no readable price should never come out.

The check needs the loaded book to find the first row, so it takes the Book and the raw file and runs after the --check assertion. It also needs the draw header for copperValue. The header comment gets a sentence on both new guarantees.

This belongs with related work I expect elsewhere: the weigher moving to long doubles and bounded work, the book-level fuzzer checking that filtered draws fold scarcities the Unicode way, and command-line tests with nested and reference-heavy files that should pin down --check growing with the file and filters keeping the right rows. Here, the fuzzer should pin down exactly two things: --check output is bounded linearly, and every filtered result passes or the roll is refused cleanly with a reason.